The player cannot open the new strong-encryption (format 2) containers. It should ask for their password only once for a series of files and remember it only while running. When a chunk turns out to be damaged during playback, playback should stop and the window should say "文件已损坏" instead of failing silently.

Right now PlayVideo only knows the old containers. It checks IsEncryptVideoFile, tries FPlayPswdStr, and otherwise opens the login dialog. It then decodes the stored name with DeVideoFileName256 a second time for the subtitle names. Format 2 passwords keep their case and can be longer than the old key text, so I can't reuse FPlayPswdStr. I'll keep a separate FPlayPswd2 in memory only. UnlockFormat2 tries this run's file-key cache first, then FPlayPswd2 (one hash), then the dialog, and returns false when the user cancels. The dialog probably needs to hand back the password and key; I still need to check that. A damaged header throws, so PlayVideo catches it and shows the exception.

A damaged chunk is reported through the reader's OnDamaged callback on the player's thread, which waits for the handler. So ReaderDamaged defers the stop and the warning with QTimer::singleShot. Tests should cover a second file opening without a prompt, a password with the wrong case being refused, and a damaged chunk stopping playback with "文件已损坏".